Several controls on the main window do nothing today. The three PDF buttons (coin, bill, cashless) do not open their documents. The four board reference buttons (LEDs and jumpers, connectors, Quillon layout, Quillon connectors) open nothing. The About, online and order menu items are dead, and so is the link label on the Other tab. Each of these should do what its caption promises. A reference screen should open only once. A missing PDF should report the program's usual error. Long button captions should wrap, and the windows and splash logo should show the program's own icon.

Right now the main window builds its controls and menus from the command tables and runs `wireHandlers`, but nothing connects the PDF buttons, the board-screen buttons, the `mnuVLMOnline`, `mnuOrder` and `mnuhelpabout` actions, or the `VLMOnline` label. Clicking any of them does nothing. Buttons are created as plain `QPushButton`, which does not wrap its text, so longer captions get cut off inside the fixed twip geometry. No window icon is set anywhere. The splash logo takes its pixmap from `QApplication::windowIcon()`, which is empty because nothing sets it.

For documents and web pages I want one owner, `DocLinks`, rather than calls to `QDesktopServices` scattered through lambdas. It takes the action log, a `UrlOpener`, and the program directory from `QCoreApplication::applicationDirPath()`. The window holds a `DesktopOpener` and passes it by reference, and `docLinks()` exposes the object so tests can reach it. Keeping the opener behind an interface means a test can count what gets opened without launching a viewer. Opening a PDF runs inside the log's trap with the button's own error text, so a missing file or a failed open is reported the same way as other command failures. The file-not-found case raises `Failure(53, …)`. I drive the three buttons from the `kPdfButtons` table. Its lambdas capture a reference to a static entry, so the entries outlive the connections.

The board screens and About have to exist at most once, and a second click should raise the open one. I keep an array of five `QPointer<QWidget>` slots, the four board screens and then About, and hand each slot to `showOnce`. The pointer clears itself when a screen is destroyed, so a later click makes a new one. Whether closing actually destroys the screen depends on what `showOnce` and the screens do, and that still needs a look. The screens get no parent on purpose, so they stay open after this window closes. The lambdas capture references into the member array, and using `this` as the connection context drops the connections with the window. `screen(name)` looks up an open screen by object name, so tests can find it.

The `VLMOnline` label is a plain label from `makeControl`, not a rich-text link, so `linkActivated` never fires. Rather than reformat its text, I install an event filter on it. The filter opens the home page on a left-button release and leaves every other event to `QMainWindow::eventFilter`.

Other changes go with this. `look::appIcon()` builds the icon from the 16 to 72 pixel images. The icon is set on the application in `main`, on this window and on the splash, and the splash logo now draws from `appIcon()` directly. Buttons become `WrapButton`. Because `control<QPushButton>` is still used to find them, I need to confirm that `WrapButton` derives from `QPushButton`. One detail of the splash: right-aligned labels that are resized to fit their text must keep their right edge, which `adjustSize` alone does not do. The header gains the new members. `m_desktop` is declared before `m_docLinks`, so the reference that `DocLinks` stores points at a member that already exists.

Tests should check the following:
- With a fake opener, each PDF button opens the right file when it exists.
- A missing file logs that button's error message and opens nothing.
- The menu items and a left click on the label open the home and order pages, and a right click does nothing.
- Clicking a board button twice leaves a single screen that `screen()` can find.
- About behaves the same way.
- A board screen survives the main window closing.